When a song is loaded without an output device, a channel counts as readable as soon as its sample source opens. A WAV file whose encoding the converter cannot handle gets accepted and only fails later. Loading should reject such channels right away with the bad-song-file result.

Right now the no-device branch of `Song::LoadSong` calls `OpenChannelSource(ch)` and sets `SongResult::BadSongFile` only if that call returns nothing. So "readable" just means the WAV header parsed. A channel in a coding that the `ConvertWave` path cannot decode passes this check, and the load looks successful until something tries to convert the samples. The device branch goes through `PrepareChannel` instead, which probably hits conversion and fails there. That makes the headless path more permissive than it should be.

I'll keep the opened source and also ask `audio::DescribeFormat` about `loop->Format()`. If it returns nothing, I return BadSongFile, the same as when the source fails to open. Both failures then share the existing `Reset()` cleanup. I'm asking the format table directly rather than running a full conversion, because it is cheaper and keeps the check declarative. I still need to confirm that `DescribeFormat` covers exactly the formats the converter accepts. A test should load, without a device, one song with a supported WAV coding, which should succeed. It should also load one with an unsupported coding, which should return BadSongFile.